In the playlist editor, Move Up and Move Down stay enabled even when the current line of the playlist is not highlighted. A user sees working buttons that act on no chosen line. The buttons should be off whenever the current line isn't highlighted, and pressing them then should leave the playlist unchanged.

The playlist box is multi-select, so the current line (ItemIndex) and the highlighted lines can differ. The focus can rest on a line nobody selected, for example after a clearSelection followed by SetItemIndex. Move Up and Move Down are meant to act on the highlighted line, yet their enabled state apparently does not follow the selection, so they look usable when they have nothing to move. I plan to recompute their enabled state from one small check: the index is valid and Selected(index) is true. I will run that check on selection changes, on current-index changes, and when the model resets or loses rows, so a cleared or shrunk list also switches them off. I also run it once at build time.

The test clears the selection, sets the current line to 2, and asserts that line 2 is not selected. Both actions should be disabled, and calling MoveUp and MoveDown directly should leave the files exactly as before. Once line 2 is selected, Move Up turns on and the existing move checks carry on. Whether MoveUp itself refuses an unselected current line still needs a look.